The profile library's failure messages (renaming, creating, deleting and copying profile files) go out through plain qDebug, the same way the rest of the application logs. They all land in one undifferentiated stream. They cannot be switched on or off apart from unrelated output from the device, platform or UI code. Anyone diagnosing profile-file problems should be able to enable or filter just the profile-related messages through Qt's usual logging-rules mechanism. The wording of the messages themselves should not change.

Right now `ProfileLibrary` reports four file-operation failures with bare `qDebug`. These are a failed `QFile::rename` in `rename`, a failed `QFile::copy` from the default profile in `add`, a failed `QFile::remove` in `remove`, and a failed copy of the source slot file in `copy`. Messages from the default category cannot be told apart from everything else the program prints, so there is nothing to filter on. The project is moving to categorized logging, with a profile category, a platform category, a UI category and a hotplug category. The profile-side declaration lives in "profile/logging.h" as `lcProfile`, so this file should log under that category too.

The fix is small. I include "profile/logging.h" and turn each `qDebug(fmt, ...)` into `qCDebug(lcProfile, fmt, ...)`, keeping the printf-style format strings and `qPrintable` arguments exactly as they are. I am keeping all four at debug level. The other profile code promotes only the config-folder creation failure to a warning. Here the callers already see `Result::Failed` for rename, add and copy. The delete failure in `remove` is not surfaced to the caller; the code logs it and carries on. I leave its level alone and keep this change about categorisation, not severity.

Nothing else in this file's control flow changes. The early returns and the `writeSlotFile` branches stay untouched. There isn't much worth testing beyond the build. A test could install a message handler, enable the profile category via filter rules, and force a copy failure, for example by pointing the target at an existing file. It should then check that the message arrives under `lcProfile`'s category name with the same text.